During a long delete, the progress window flickers. Each time it moves on to a new file name, the name line is blanked and then redrawn, so it briefly shows empty. The window should instead write each new name over the previous one in a single paint, keeping it centred, with nothing blank in between.

The test comment says a cleared line in between flickers, so DeleteProgress::show probably clears the name row, or the whole box, and then paints the new path. That costs two paints per file, and a short name following a long one flashes blank. I want show to build the full padded line and write it once. Centring the new name inside the box's fixed inner width would overwrite whatever was left of the longer previous name, so no separate clear is needed. Clearing first is simpler, but it is exactly what produces the flicker. Padding to the full width is what lets a short name cover a long one.

The test should pin the worst case: a long name followed by a short one. After resetCounts, the second show must produce exactly one paint. The screen must show the "Deleting the file" header and a centred "/a/b" with no leftover characters from "/a/long-first-name".